The track-drop test in TestDesktopService writes each dropped track file from one inline expression and later rebuilds the expected upload bytes from a separate copy of the same expression. The two copies can drift apart, so the check on sent content could pass or fail for the wrong reason. The file write is also not checked, and one assertion is duplicated. The test should state once what each file contains and then verify exactly that.

In trackDrop, the loop that fills the QTemporaryDir writes "time,lat,lon\n" plus the file's name plus three NUL bytes. It verifies only that the file opened, not that the write succeeded. Further down, after the message-box checks, a `content` lambda rebuilds the same bytes so the captured /importTrack requests can be compared against them. These are two copies of one definition. If someone edits the payload in one place only, the comparison no longer checks what was actually dropped. A file that silently fails to write would also go unnoticed until a confusing mismatch appears later. There is also a second QCOMPARE of `boxes.shown[0].text` against `text`, which adds nothing.

I'll move the `content` lambda above the file-writing loop and use it both to write each file and to compare the request bodies. I'll give it a short comment saying each file's bytes, with its name among them, go out unchanged. Inside the same QVERIFY, I'll check that the open succeeds and that `file.write(content(name))` returns more than zero. The embedded NUL bytes stay in the payload, because they check that the upload passes binary data through untouched. The duplicate text comparison goes. The request checks themselves stay as they are: method PUT, the percent-encoded `kestrel-file-name` of the first non-.JPG file, and an empty `kestrel-user-id`.